With "kleinere Dateien (langsamer)" (--compression strong) on for JPEG, the quality slider's rule still switches to full colour at 70, the same as with standard compression. The strong setting is meant to give smaller files, so for JPEG it should keep halved (4:2:0) colour up to quality 89. It should switch to 4:4:4 only at 90 and above. A sampling the user chose by hand must still win. The command line and the window should follow the same rule.

Today `samplingForQuality` gives 4:2:0 below 70 and 4:4:4 from 70 on, whatever the compression. With strong compression the rule should move that switch to 90. It should do so only for a format whose strong compression is its own, which here is JPEG. AVIF and the other formats keep the old rule. The window panel works out the sampling as `ruleSampling`, which now weighs the compression box and the format. Toggling the box or changing the format has to show the rule again. A sampling the user picked by hand stays. The encode-within-limit search also needs the strong rule, both at the first trial and when it retries at a lower quality.

In this CLI test I check the result in the JPEG file itself. I read the luminance sampling factors from the SOF0/SOF2 frame header: 0x22 means 4:2:0 and 0x11 means 4:4:4. Standard compression at 80 gives 0x11. Strong compression at 80 and at 89 gives 0x22. Strong at 90 gives 0x11. Strong at 80 with an explicit `--sampling 444` still gives 0x11, which shows that a choice by hand beats the rule.